Saving and loading a project document does more work than it needs to. A caller that has just read the project file still has it read again from disk when the document is written back. Loading copies every fact value before using it. Multi-line values also reserve a guessed amount of room rather than what they will actually need. Saving should be able to reuse bytes the caller already has, and loading should avoid needless copies. The file contents and error messages must not change.

Today `WriteProjectDocument(record, path)` reads the existing file inside a try block and turns any `Error` into a prepared `failure`. It then passes `ProjectDocumentBytes(record, existing)` to `TryReplaceFile` and throws `failure` if that returns nonzero. A caller that has just read the file cannot hand those bytes over, so they get read a second time. I'll add an overload that takes `existing` by value, with an empty string meaning there was no file, as the header comment will say. The two-argument version then reads the file and delegates to it. Because `failure` lives only in the old function, the new overload builds its own `Error` from "Unable to write to %s" with the path. I should check that this matches what `failure` says, so both paths report the same message, and that the previous file is still left alone when the replace fails.

On the read side, `ReadProjectDocumentBytes` uses `document.Read`, which returns an owned string. For multi-line facts that string is only scanned by `RestoredMultiLineValue` and then thrown away. Using `ReadView` skips that copy, and one-line facts are copied exactly once. The view stays valid because `document` outlives the loop. In `RestoredMultiLineValue`, the reservation of size/16 extra is a guess. Counting `kStoredLineBreak` and adding that count gives the exact size, assuming each break expands by one byte, which I'll confirm against the loop body. Tests should check that the new overload produces the same bytes as `ProjectDocumentBytes` over the given text, that a failed write throws the same message, and that multi-line values round-trip.